The iCloud notes, reminders and photo library code each carry their own copy of how a zone catalog is written to disk and read back. That means the same header, one entry per line, end marker, owner-only permissions and atomic save are implemented three times. The copies have already drifted in small ways, such as how lines after the end marker or lines of an unexpected kind are treated. I want all three services to use one shared definition of the catalog file. A fix to truncation handling or permissions should then apply everywhere, while each service keeps its own header and record checks.

Today `ICloudNotes::loadZone` opens the file with `QFile`, parses the first line as the header and rejects it unless `format` equals `kFormat`. It then takes `zone` and `syncToken` and reads line after line until it meets one whose `end` is true. Every other line is treated as a record: its `record` object must have a non-empty `recordName`, or the whole load fails. The load succeeds only if the end marker was seen and the sync token is non-empty. `saveZone` does the mirror image. It creates the folder and narrows it to owner read, write and execute. It opens a `QSaveFile` and sets owner-only permissions on it. It then writes the compact JSON header, one `{"record": …}` line per record with links stripped by `withoutLinks`, and a final `{"end": true}` line, and commits.

The reminders and photo library files do almost exactly the same thing, each with its own `line` helper. The copies are not identical. Notes treats any line that is not the end marker as a record, so a line of some other kind would make it reject the file. Reminders keeps scanning after the end marker. Notes parses the header with `QJsonDocument::fromJson`, while the other two use `AppleJson::object`. None of these differences looks deliberate. I'd rather the file format lived in one place: a `CatalogFile` with an `open(header, pWhy)`, a `write(kind, value)` per entry and a `commit(pWhy)`, plus a static `read` that takes a header callback and an entry callback. Either callback can refuse the file by returning false.

I prefer callbacks to a reader that returns a parsed structure, because each service keeps different state. Notes fills a `QMap` of raw JSON objects. Reminders builds `CloudKitRecord`s into a hash. Photos sorts masters, assets and albums and also reads a `dbToken`. Letting the shared code own the framing while each service interprets header and entries keeps the service-specific rules beside the code that needs them. The notes-specific rule that a missing sync token invalidates the catalog moves into the header lambda as `return !zone.strSyncToken.isEmpty()`. The entry lambda ignores any kind other than `record` and still fails on an empty `recordName`. I have to make sure the shared reader preserves the rule the comment states: a catalog cut short, with no end marker, is no catalog. I must also still fill a local `Zone` and copy it into `*pZone` only on success, so a failed load leaves the caller's zone alone.

On the write side, the folder creation, the owner-only folder and file permissions, and the "cannot make the folder" and "cannot write" messages have to move into the shared writer unchanged. They matter for notes in particular, whose comment says they are the owner's alone from the first byte. The header object stays the same as today: `format`, `zone` and `syncToken`. Records are still written through `withoutLinks`. The `QSaveFile` behaviour should carry over so that a failed commit leaves the old catalog in place.

The reminders and photos versions change the same way, and their local `line` helpers go away. I still need to check whether `QSaveFile`, `QDir`, `QFileInfo` and the JSON document headers are used elsewhere in these files before dropping includes. I also need to decide which header parser the shared reader uses, since notes and the others differ there today.

A test should save a zone and load it back with identical records and sync token. It should reject a file with the end marker removed, a wrong `format`, an empty sync token for notes, and a record without `recordName`. It should check that lines of an unknown kind are now skipped by notes rather than rejected. Finally it should check that the folder and the file end up owner-only, and that `pWhy` is filled when the folder cannot be created.